The checked-call test only runs one hand-picked table kernel: the row picked by a fixed index, called with -5. Nothing shows that the other kernels in the table keep the calling contract, and if the table is reordered the test quietly checks the wrong kernel. Every table kernel should be run under the check with both a negative and a positive operand. Each must keep the contract, and kernels that return in EAX must return the absolute value.

Right now the test uses a constant row index, CHECKED_ABS5_ROW = 5, into stats::TableProcedures(). It calls that row's bytes through CalledUnderCheck with -5 and expects KernelResult to be 5 and BrokenContract to be empty. That covers one kernel and one sign. The index is also fragile, because any change to the table order points it at some other procedure. I'm dropping the constant and looping over every Procedure in the table instead, with operands -5 and 7. I picked those two because the expected value is easy to write as operand < 0 ? 5u : 7u.

Some kernels may not return in EAX, so I check the result only when kernel.result == ResultRegister::EAX. The contract check runs for every kernel and both operands. Each expectation streams kernel.name, so a failure names the culprit. ResultRegister has to be visible here without a qualifier, so that still needs a look. The test only makes sense if every table entry really computes an absolute value and keeps the callee-saved registers. That assumption needs checking against the table.